When the active file is a very large Markdown document, asking the local AI server for context suggestions stalls the UI. The document is turned into request JSON on the main thread before the request goes out. The editor should stay responsive while the suggestions request is prepared for big files.

Today CompanionClient::postJson takes a QJsonObject. Inside the call that hands the request to m_network->post, it serializes the object with QJsonDocument::toJson. LocalAIService builds that object from the whole document text once the load future resolves on the main thread. For a large document this serialization becomes the slow step. The way out is to let callers pass bytes they already encoded, so LocalAIService can encode on a worker thread through the future chain. I keep the QJsonObject overload and have it forward to a new QByteArray overload, so other callers don't change. It encodes only when hasToken() is true, which skips the work on the path that fails anyway with "not running".

In the byte overload, the no-token path must still report failure asynchronously through QTimer::singleShot, as it does now. The suggestions code now treats an empty body as a blank document, so requestSuggestions and its cancellation message have to check the body instead of the text. A test should confirm that both overloads send the same bytes and that the no-token outcome stays the same.